When the proof server stops partway through a write, files are left behind in its data folder. These include a half-written temporary copy of the jobs state, upload temporaries under the objects folder, and archives that were stored but never recorded in jobs.json. Nothing ever removes them, so they pile up across restarts and waste disk. On startup, the server should clear these leftovers. It must never touch an archive that a recorded job still refers to. A folder that is missing or that cannot be listed should not stop the server from starting.

Today saveState writes jobs.json through WriteFileAtomic with the temporary name "jobs.json.tmp" written inline. Uploads land under dataDir/objects, using temporaries made from kUploadPattern, and stored archives are named "job-", 24 lower-case hex digits, then ".zip". After a crash, any of these can survive. An archive written before jobs.json named it is an orphan that nothing refers to. The store has no pass that looks for such files, so I am adding a startup cleanup to the store. The relay gets a matching one for its spool folder.

The state temporary name is now used in two places, so I am lifting it into one constant that both saveState and the cleanup use. That way they cannot drift apart. For matching temporaries I rely on the new IsTempName in the platform layer rather than a hand-rolled prefix check. It matches exactly what CreateTemp makes: the same prefix and suffix with 16 lower-case hex digits. A stray user file that merely starts with "upload-" therefore stays.

Archives need more care. An archive only counts as announced once jobs.json names it. If loadState fails, I cannot tell an orphan from a stored archive, so every archive stays and only upload temporaries go. Otherwise an archive name must match the strict shape before its key is looked up. The key is the name without the four-character ".zip", checked against s->Jobs. Whatever loadState returns when jobs.json is simply missing still needs a look. If it yields an empty state, every archive counts as an orphan. For the listing I use RemoveFilesIf, which removes only matching regular files and follows no link. kNotFound and kPermission errors are treated as success, because the server may still work without that folder. Any other failure is wrapped as "remove leftovers".

Whoever starts the store probably needs to call this before serving, and that call site needs checking. Tests should pin down the following. jobs.json.tmp and upload temporaries are removed. An archive absent from the state is removed while a recorded one stays. With an unreadable jobs.json, all archives stay. Names that are near misses, such as upper-case hex, a digit short, or an extra suffix, stay. A missing objects folder is not an error.